Converting a device-pixel rectangle to a logical placement has to cast away const on the screen returned by the point-to-screen lookup. That cast hides a mismatch between how screens are handed out and how callers use them. Callers should receive a usable screen directly, with no cast.

Right now `screenAtDevicePoint` walks `QGuiApplication::screens()` and returns the first screen whose `deviceGeometry` contains the point, or nullptr if none does. It returns a `const QScreen*`. But `logicalPlacement` needs a non-const `QScreen*` to return the screen in its `LogicalPlacement`. So it uses `const_cast`. The list we iterate already holds non-const `QScreen*`, so the const is something we add ourselves and then strip off again.

The cleaner fix is to make the lookup return `QScreen*` and drop the cast. Keeping the const return and making `logicalPlacement` const-correct would not work, because the placement stores a mutable screen. `deviceGeometry` still takes a const pointer, and a non-const pointer converts to it implicitly. I should still check other callers of `screenAtDevicePoint`. Any that store the result as `const QScreen*` still compile. Behaviour stays the same, so the existing placement tests are enough.